Processes that share state on disk have no way to serialize with each other. The platform layer offers helpers such as process IDs and file syncing, but no cross-process mutual exclusion. We need an exclusive lock keyed by a file path that works on both Windows and POSIX. It must be released automatically if the holding process dies, so a crash can never leave others blocked forever.

The platform namespace already wraps OS specifics such as processId and syncFile, each with a Windows and a POSIX implementation. Nothing there lets two processes coordinate. Lock schemes built on create-if-absent files or PID files can go stale when a process is killed. So I want a lock that the kernel ties to an open handle: LockFileEx over the whole range on Windows, flock on POSIX. Either one drops the lock when the handle closes or the process exits. The type is move-less and copy-less, and it stores the handle as an intptr_t so the header needs no OS headers. Acquire is a factory that returns null on failure.

On the edge cases, the file is created if missing (OPEN_ALWAYS, O_CREAT, mode 0600). On POSIX it is opened with O_NOFOLLOW and O_CLOEXEC, and flock is retried on EINTR. Any other error closes the descriptor before returning null. A test should check that a second acquirer blocks until the first holder is destroyed, and that a killed holder frees the lock.